The main window is slow to show its first frame at start-up. The hidden calendar and the window's icon should wait until the window has first been painted. The reading and report panels should show their text in the right face from the start, not change face later.

The window keeps a `calendarShown_` flag, probably so the hidden calendar gets shown once at some point during start-up. Showing that calendar makes it lay itself out, and setting the icon costs time too. Both things happen before the user sees anything, yet neither is needed for the first frame. Meanwhile `ReportView` and `ReadingPage` only take on their faces when text is first written, through `Wear` and `Write`. That means a change of font, and a relayout, can fall after the window is already up. I will replace the flag with `firstPainted_` and add `ShowRestAfterFirstPaint`, which shows the calendar and sets the icon once the first paint is done. Paint events keep coming, so the flag must make this run exactly once.

The two text views will set their faces in their constructors: size 14 for the report and 13 for the reading page. With that, `Wear`, `Write` and `ShowText` are no longer needed. Any caller of `ShowText` still needs checking. A test should pin down three things: the calendar and icon appear only after the first paint and only once, the calendar's date work is right when used before that paint, and both panels carry their face before any text arrives.